With length-prefixed framing, SendVYX writes the 4-byte frame header on its own and then the payload in a separate write. On a normal TCP stack, a small request can then stall while the peer delays its acknowledgement of the lone header, so each short request pays extra latency. Small framed requests should leave as a single write, header and payload together, so their round-trip time drops. Large frames should keep working as they do now.

Right now, under STANDIN_FRAMING_LENGTH, SendVYX encodes the length into a FRAME_HEADER_SIZE buffer and calls SockSendAll for just those bytes. It then sends the payload with a second SockSendAll, and on any error it calls Drop with VYX_KIND_SYSTEM. Two back-to-back small writes like this are the classic trigger for Nagle interacting with delayed ACK. The header goes out alone, and the payload waits until the peer acknowledges it, which can add a noticeable delay to every request. My fix is to build header and payload in one stack buffer and do a single SockSendAll when the whole frame fits. I cap the size at 1024 bytes total with a constant so no heap allocation is needed. I'm not setting TCP_NODELAY on the socket, because that would change behaviour for every write on the connection and would still emit two segments.

Larger payloads fall back to the current path. The header is still encoded into the front of the same buffer and sent alone, then the payload follows. The bound is exact: length up to SMALL_FRAME_SIZE minus FRAME_HEADER_SIZE takes the combined path, so the buffer never overflows. Zero-length frames also take it, and memcpy of zero bytes is fine. A test should check that the receiver decodes frames of sizes 0, 1020, 1021 and something much larger. It should also check that a failed send on the combined path still drops the connection with a system error.